The fake proc tree used in tests deletes and recreates a process's folder whenever it is rewritten. The reader is about to keep each process's files open between reads, and those open files would then see old, deleted contents. Rewriting should update files in place, as the kernel does. The stat line should also carry a settable code start address.

Today FakeProc::write calls remove(process.pid) and then writes everything afresh. A reader that holds "stat" and "status" open across readAll() calls would keep reading the unlinked old files, so the fake would not match the kernel. I'll stop removing the folder and let writeFile overwrite each file where it stands. Only the parts that may shrink or vanish need clearing. The "task" folder can lose threads, so I remove it recursively. The "exe" link goes when there is no executable, and probably cannot be relinked over an existing one, so I remove it first. The fake also has to mimic a pid taken by a newcomer, and the reader tells the two apart by start time, name, code start and stack start. So the stat line's startcode field, which sits right after the rsslim value, takes process.codeStart instead of a fixed 1. Stack start stays 0 here.

The header comment on write needs updating to say that files change in place. Tests should pin down two things. A kept process reads its new counts in place, and a newcomer on a reused pid is reported with its own counts.